Making a video from a selection of pictures is slow. Every transition frame gets its own newly made and freed bitmap, and that costs more than encoding the frame. Video creation should run faster. The video file it produces should stay exactly the same.

Right now, AppendTransitionFrame calls frame->CreateBitmapFromRGB() for every frame and hands the resulting bitmap to m_pAviFile->AppendNewFrame. That means a DIB section is made and then freed each time. Making and freeing a section costs several times more than encoding the frame, so that per-frame churn is the bottleneck. My plan is to make one 24-bit bottom-up DIB section at the video size when the first frame arrives, keep it in m_hFrameBitmap and m_pFrameBits, and copy each later frame into it. The copy reverses the row order and swaps RGB to BGR, and it follows the DWORD-aligned stride. GdiFlush has to run before the bits are written. The section only lives for the length of one job, so I also want clear start and end points. I'm splitting CreateVideo into BeginVideo and EndVideo, and EndVideo frees the section. The destructor frees it as well.

There are a few edge cases. A frame that isn't an image, or that doesn't match m_VideoSize, returns null, so nothing is appended. If creating the section fails, the state is released and the call returns null. A test should check that the frames written are byte-identical to what the old path produced, and that two jobs run back to back at different sizes don't reuse a stale section.